The simulated legacy driver handles its state in two ways. In one, the state belongs to this process. In the other, it lives on the shared card and must be locked and then kept after each change. Every entry point repeats that bookkeeping by hand, and it is easy to get wrong: a refusal's counter can move without being kept, and a state change is kept only if someone remembers to compare before and after. The legacy driver should read and change its state the same way the other simulated drivers and the mixer do. Local and shared use should behave alike, and every change on the shared card should be locked and kept without each caller having to arrange it.

Today `SimulatedLegacyDriver` carries its own `local_` fields and `localRefusals_` array for the process-local case. For the shared case it reaches into `SharedCard::Get()->EditionState(Edition::Legacy)`. Each caller opens a `SharedCard::Lock` on `LockShared()`, which is null when local, and then goes through `Fields()` or `Refusals()`, which pick one storage or the other. Afterwards it calls `Keep(before)`, which does a memcmp against a snapshot, or `PersistShared()`. `DeviceIoControl` is the worst case. It has to snapshot the fields, pass a `counted` out-flag into `MatchRefusal` just to learn whether a refusal's counter moved and needs keeping, and then call `Keep`. `RefuseLegacyRequest`, `ClearLegacyRefusals`, `LegacyDriverState` and `UpdateLegacyDriverState` each repeat a variant of this.

The other simulated pieces, the property driver and `SimulatedCard`, are moving to a `CardStore` that owns the choice between local and shared. It offers `Change`, which runs an action on a `SharedEditionState` under the lock and keeps the result, and `Read`, which runs an action under the lock without keeping anything. I will give the legacy driver a public `store` of that kind and drop `local_`, `localRefusals_`, `LockShared`, `Fields`, `Refusals`, `Keep`, `PersistShared` and `LegacyState`. I could instead keep the driver's own helpers and just fix the missed persist. But that leaves three copies of the same lock-and-keep logic drifting apart, and the counted flag is exactly the kind of thing that gets forgotten. With one store, keeping after a change is the store's job. The `counted` parameter to `MatchRefusal` can therefore go, which means the refusal table's declaration and its other callers still need a look.

`Reset` switches the store back to local and starts the local legacy state through `store.State().legacy`. `UseShared` returns false when `store.UseShared(Edition::Legacy)` fails. `Start` becomes a static function taking the card, so it fits inside a `Change` lambda. `ResetShared`, `RestartShared` and the refusal entry points become single `Change` calls. `RefuseLegacyRequest` relies on `Change` passing back the action's return value so `AddRefusal`'s result still reaches the caller. `LegacyRefusals` and `LegacyDriverState` use `Read`, since they change nothing. In `DeviceIoControl`, the whole decision of refusal, bad request or handler runs inside one `Change` lambda capturing by reference. The status and the caller's block are still written from inside it.

Start-up changes meaning. Before, `Start` always reset the fields, then copied `legacyKept` over them if `legacySaved` was set. With the new load path, the kept state is probably read straight into `card.legacy`, and `legacyKept` becomes a flag. So `Start` resets the fields only when nothing was kept, then clears `legacyKept` and sets `legacyReady`. One consequence is that once the kept state has been taken, a later `RestartShared` (again = true) finds the flag cleared and starts from the start state. I want to confirm that is the intended restart behaviour and that the loader really fills `legacy` and sets the flag.

Edge cases include the local mode, which must never touch the shared card even though every path now goes through `Change`. Another is the early `if (shared_)` guard in `RestartShared`, which must stay so a local driver is not restarted through the store. A refusal that only bumps its counter must now be kept, where before it depended on `counted`. Whether `Change` keeps unconditionally or compares first is up to the store. It probably keeps on every call, which is harmless but worth knowing.

Tests should cover several things. A refusal with an nth count should keep its progress across a reload of the shared card. `UpdateLegacyDriverState` should be kept on the shared card and visible through `LegacyDriverState`. `ResetShared` should clear only the legacy message and engine refusals and restart the fields. A kept legacy state should be applied on the first `UseShared` but not re-applied on restart. `Reset` after shared use should return to a clean local state. Finally, `RefuseLegacyRequest` should still report a full table as false.